Letting an idle timer stop ticking until the next key, mouse or window event is built into the basic timer class today. On top of that, the caret and the editor's general timer each keep their own count of quiet ticks. The timer class should stay a plain timer, and the rest-until-input behaviour should sit with the input-activity code, where any timer owner can use it. Parts of the editor above the general timer also need a way to say "I left work for later, don't rest this tick." Setting a resting timer's interval again should end its rest.

Right now TTimer carries Rest(), Resting(), an OnWake callback, a resting_ flag and a QElapsedTimer for the time it has slept. Each caller decides for itself when to rest. TCaret::Blink keeps QuietMilliseconds and LastActivity against InputActivityCount() and compares them with RestAfterMilliseconds. tGeneralTimer keeps QuietTicks_ and LastActivity_ and asks TGeneralEditor::TimerMayRest. On wake it resets QuietTicks_ and calls CountMissedTicks. So the same quiet counting is written twice, and the timer class depends on input tracking it has no real business knowing. There is also no channel through which the layers above the general editor can hold the timer awake for one tick.

I'll move all of this into the input-activity module, which already owns the event filter, the activity Count and the Waiting list for next-input callbacks. Three pieces go there. The first is a quiet-tick counter per object, QuietForTicks. The second is RestUntilInput and IsResting: stop the timer's inner QTimer, record when the rest began, and queue a next-input callback that works out the missed ticks from the elapsed time and the interval. The third is a one-tick keep-awake flag, set with KeepAwakeThisTick and consumed with TakeKeepAwake. TTimer then loses its rest members and the QElapsedTimer and cstdint includes. I could have kept Rest() on TTimer and only moved the counting. But then the timer would still need the wake hook, and the keep-awake flag would have no natural home. Keeping everything next to the event filter puts it in one place.

TTimer keeps no rest state of its own, so the module has to stop and restart its QTimer itself. It finds that QTimer as the first direct QTimer child, whatever its name. I should check that TTimer really has exactly one such child. IsResting needs both a Resting entry and a stopped QTimer. That way, if the creator calls SetInterval or re-enables the timer while it rests, the timer counts as awake again. On wake I only restart the QTimer if it is not already active, the timer is still Enabled(), and the interval is positive. That way a stop or a fresh setting made in the meantime is respected. If the interval is 0, missed is 0.

All state is keyed by raw pointers, so track() connects to destroyed and erases the object from every map. Otherwise a new object at a reused address would inherit an old quiet count or keep-awake flag. The wake callback is registered with the timer as its context, so CallOnNextInput drops it if the timer is gone. QuietForTicks resets to zero whenever Count has moved since the last call, so after a wake the count starts over without the explicit reset OnWake used to do.

The editor side follows. TimerMayRest and CountMissedTicks become file-local helpers, mayRest and countMissedTicks. tGeneralTimer::Timer takes the keep-awake flag every tick, whether or not it rests, then asks for quiet and mayRest, and rests with a callback that adds the missed ticks. The caret turns its ten-second rest into a tick count for its current interval, rounding up, and rests only while Phase is drawn. The existing tests switch from Resting() to IsResting(). Their headers need the input-activity include.

Tests should pin down a few things. A resting timer does not tick, and it wakes exactly once on a key press with a non-negative missed count. Setting the interval again ends the rest and the timer ticks on. QuietForTicks returns true only after the given number of quiet calls and goes false again after input. The caret and the editor timer both come to rest and wake on a key.